Today zentavo recognises only the exact words --help and --version. Any other argument is silently ignored, including a mistyped option or a file to open, so "Open with Zentavo" from a file manager, or `zentavo plant.csv` in a terminal, just shows an empty main window.

The command line should behave like other GNU programs:
- -h and -V work, and unambiguous prefixes such as --ver are accepted.
- Unknown options, or values given to flags, are reported on standard error with a "Try 'zentavo --help'" hint and exit status 2.
- A failed write of the help text exits 1.
- Named files open: a .csv study in its own study window, any other file in the editor, and a file that cannot be read is named in the error box.

The program's entry point walks argv with strcmp, looking for "--version" or "--help". It prints with printf and returns true. It never checks whether the write succeeded. Everything else on the command line is dropped and the main window opens. The test I have, helpAndVersionAnswerWithoutADisplay, only confirms that those two words answer with exit status 0, print nothing on standard error and open no window. It runs them against xcb with DISPLAY and WAYLAND_DISPLAY removed, so any window would abort the run.

The root of the problem is the hand-rolled loop. It can't report mistakes, knows no short forms or prefixes, and has nowhere to put file names. Rather than extending it, I'll parse with getopt_long on the options help/'h' and version/'V'. That gives prefix matching, permutation (so "plant.csv --help" still answers help), "--" to end the options, and the standard messages. getopt prefixes its messages with argv[0], so I hand it a copy of argv whose first entry is "zentavo". The messages then name the program rather than whatever path started it. QCommandLineParser is the other tool the codebase suggests, but its wording isn't GNU's. It also probably wants an application object, and parsing has to happen before QApplication exists, because constructing that without a display is exactly what aborts. The help text grows to "Usage: zentavo [OPTION]... [FILE]..." and describes the file arguments and the short options.

For the files, the application gets an OpenFiles method that takes the remaining arguments after Start has shown the main window. A name ending in .csv (any case) opens through OpenStudyFile and is shown. Any other file loads into formedit_, which is shown while the main window is hidden. The editor holds one file, so a second non-study file gets an error naming it instead of silently replacing the first. Each open runs under Guard, so a missing or unreadable file lands in the error box with its name while the rest still open.

Edge cases I want pinned in the test table:
- --ver as a prefix answers with the version.
- A file followed by --help still answers help.
- --help=yes gets "option '--help' doesn't allow an argument".
- -x gets "invalid option -- 'x'".
- --bogus gets "unrecognized option '--bogus'".

Each of the error cases is followed by the try-help line and exits 2. For output sent to /dev/full the exit status must be 1, with nothing on standard error. The test checks standard error exactly and standard output by prefix, and requires standard output to be empty where no output is expected.

Two more tests cover the files. An in-process one writes a one-row study and a text file into a temporary directory, then calls OpenFiles with them plus a missing .csv. It expects:
- a study window titled "plant.csv[*] - Zentavo study";
- the editor visible, holding "first line\n";
- exactly one Error dialog, mentioning missing.csv.

The end-to-end one starts the real program on the test X server as "-- site.csv", with HOME set to the temporary directory. It waits via xdotool for windows titled "site.csv - Zentavo study" and "Zentavo", and reads _NET_WM_ICON through xprop to confirm a 16 x 16 icon on the main window. It skips when xdotool is missing.

While I'm rewriting the help text to mention both IEEE 1584 editions, the about box should say the same. Its notice should name 2002 and 2018 and the GPL version 3 or later, and drop "All rights reserved". Its test should check those words.